In a grid whose keystrokes the station logic handles, pressing Enter in a cell misbehaves. The logic reacts first and moves to another row, and then the table commits and closes the editor a second time, so the grid ends up in the wrong state. Cell typing also does not go through the same editing path as ordinary text fields, which it should: a refused character should show its status-bar message there too. A disabled grid also still shows its old selection. Grid cells should behave like the other text controls, and a disabled grid should show nothing selected.

Today `CellDelegate::createEditor` limits the line editor by passing the code page and a max length looked up by a plain string name. On `textEdited` it writes the cell straight into settings. When the logic filters keys, it installs a `KeyFilter` on the editor as a separate event filter. The delegate's own `QStyledItemDelegate::eventFilter` still handles Enter on the same editor, so both react to it. The logic moves rows, and then the delegate commits and closes again. My guess is that the order in which the two filters run is what lets the delegate act after the logic. Rather than depend on that order, I want the delegate's `eventFilter` override to ask the key filter first and stop if it consumes the event. Only otherwise does it fall back to the base class.

I keep the key filter as a `QPointer` because the editor owns it and deletes it when it closes. It has to be `mutable` because `createEditor` is const. I only consult it when its parent is the editor whose event is being filtered, so a leftover pointer from an earlier editor is never used. Calling the filter directly means `KeyFilter` needs a callable `filter(editor, event)`; I need to check that it exposes one. The cell write gets wrapped in `events.edit`, matching how `WidgetBinding::storeText` now works. `limitEditor` now takes the context and a `model::ControlName`, so the delegate passes those. That way refused characters report to `StatusBar1` as they do in line edits. The name member changes from `std::string` to `model::ControlName` along with `WidgetBinding`. `GridBinding` overrides the new `showEnabled` hook to clear the selection when disabled, after calling the base class.

Tests should pin down several things. Enter in a key-filtered cell should leave the editor closed once, on the row the logic chose. Typing a character outside the code page should set the status text. Disabling the grid should empty its selection. A grid whose keys are not filtered should still commit on Enter as before.